The component labeller scans mixed 8-pixel runs one pixel at a time whenever a run is not uniform, which is slow on detailed images. Finding the shade changes within such a run should be faster while keeping the resulting blobs exactly the same.

In Components, the row scan already loads eight pixel shades into the 64-bit word eight and skips ahead by 8 when it can. Otherwise it drops to the scalar loop up to std::min(w, x + 8), comparing each shade with prev and recording a flip. On little-endian GCC-compatible builds I can find every change in one step instead. I shift the word up by one byte, put prev into byte 0, and XOR with the original. Each nonzero byte marks a pixel whose shade differs from the one before it. __builtin_ctzll >> 3 gives that pixel's offset, and clearing the lowest set bit moves on to the next change. Afterwards prev becomes the top byte and x advances by 8. Other compilers and big-endian targets keep the scalar loop.

This is only correct if each shade byte is 0 or 1, so that a changed byte has exactly one set bit. With shades like 0xFF, one pixel would produce several flips. It also needs prev to fit in a byte, and it has to run only on full eight-pixel words inside w. I still need to check all three conditions, and make sure flips has room for eight more entries. A test should compare the flips against the scalar path for alternating pixels, a change at byte 0 against prev, a change at byte 7, and widths that are not a multiple of 8.